If a program that used the port earlier left it with XON/XOFF flow control on in both directions, NUL stripping and abort-on-error, the serial link may no longer carry every byte. Art-Net and DMX data is full of 0x00, 0x11 and 0x13. After discovery configures the port, the link must carry those bytes unchanged in both directions, and an incoming 0x13 must never stop our output, whatever state the port was left in. There should be a test that proves this and that fails quickly instead of hanging if the link stalls. The existing idle-reader test should also stop relying on hard-coded timings.

Opening a device and applying the settings discovery uses does not reliably undo what an earlier program set in the DCB. If fInX is still on, the driver probably swallows 0x11 and 0x13 on the way in. If fOutX is on, a received 0x13 halts our transmitter until a 0x11 arrives, which may never happen. fNull drops zero bytes, and fAbortOnError can leave reads and writes failing until errors are cleared. A line of Art-Net passes through all of these bytes as ordinary data. The configuration step needs to set every one of these flags explicitly rather than inheriting them. That probably happens in the port-opening code, which I still need to check. This test file then has to prove the result.

For the new test I first open COM81 raw with CreateFileW and poison its DCB: fOutX, fInX, fNull and fAbortOnError all set. I close it and then open it the normal way through DevicePort, with a FarEnd on COM82. I check the DCB first. None of the flow-control, error-character or parity flags may be set, and fBinary must be. That check names the cause directly if it fails, but it is not enough by itself, because what matters is the bytes. So I send a 16-byte string that begins with 0x13 and holds several NULs, 0x11 and repeated 0x13 around "Art-Net". It has to be built with an explicit length, since the embedded zeros would cut off a C-string constructor. The string goes out and must arrive whole at the far end. It then comes back from the far end and is read with ReadDevice in a loop that collects data for up to five seconds. Last, I write again after the 0x13 bytes have come in. This pins the case where XOFF on receive would have frozen output.

The write is where a regression would hang the test run instead of failing it. WriteDevice already accepts an abandon flag, so the wrapper can be small. A watchdog thread waits on a condition variable for the given number of milliseconds and sets abandon if the write has not finished by then. The write itself runs on the calling thread, marks itself finished under the mutex, and notifies. The watchdog is then joined, so nothing outlives the call. A stalled link then returns a result other than kWritten and the test fails with that. I considered a detached thread or a plain timeout on the far end instead. Neither stops a write that is blocked inside the port, while the abandon flag does.

The test skips, like its neighbours, when the test port pair is missing. The port name must be the same one that DevicePort opens. GetCommState and SetCommState on the raw handle are asserts, because without them the setup means nothing.

In the idle-reader test, the late sender sleeps for a fixed 300 ms and the check expects the wait to end under 1.5 s. Both numbers silently assume a particular read wait. I tie them to the wait itself instead. The sender sleeps for a third of kReadWaitMs, and the bound becomes the read period the test already uses, which is probably kReadWaitMs expressed in seconds. That keeps what the test means, that bytes end the wait early, if the period is ever tuned.

What must hold is this: the port flags are cleared after a hostile earlier setup, the awkward bytes pass both ways exactly, and writing still works after 0x13 has been received.